The exp reduction evaluates a full sixth-order Taylor polynomial. That is more accurate than the rest of the error budget needs, and it costs an extra term on every call to exp and to the functions built on it. The float power's reduction to 2^t also deserves a cleaner, exactly argued form. Separately, the public accuracy note is too vague: it claims about 64 internal bits for the double functions and about 50 for the float one. I want the same or better accuracy at lower cost, with comments and documentation that state the real per-function bounds.

Right now reduceForExp computes exp(r) - 1 as r plus r^2 times a Taylor polynomial with coefficients 1/2, 1/6, 1/24, 1/120 and 1/720. The comment puts its truncation error below |r|^7 / 5040 < 2^-72. The same comment names the last sum r + (...) as the largest rounding, half an ulp of |tmp| < 2^-8.5, below 2^-62. So the polynomial is about ten bits better than the step that actually limits the result. That precision is wasted, and it costs a coefficient, a multiply and an add on every call.

I plan to drop to four coefficients, C2 through C5, fitted near-minimax over the reduced range, and to evaluate them as (expC2 + r expC3) + r2 (expC4 + r expC5). That form keeps the existing split into r2, and it keeps the same final sum r + ((e.tail + rerr) + r2 poly). The fit's error stays below 2^-63.6. That is still under the 2^-62 rounding, so the final statement that scale + scale * tmp lands within 0.51 ulp of exp(x + xl) is unchanged. A degree-5 Taylor polynomial would be simpler to write, but its remainder would be too large. The minimax fit is what makes dropping a term affordable. I will write the coefficients as exact hex literals, so every target gets the same bits. That matters because the header promises identical results without FMA contraction.

For the float power, the comment should describe the reduction as working in u = (128 y) l rather than in t. Multiplying y by 128 is exact, so u is 128 t rounded once. Taking i as the integer nearest u leaves s = u - i exact with |s| <= 1/2. The quadratic p is then written in s, and the powers of 1/128 go into its coefficients exactly, which removes a scaling step. Its relative error stays 2^-40.7, and the table and the last operations still add about 2^-52. The clamp moves from t to u. I will no longer promise that it is branch-free, only that it keeps the scale's exponent in range. The code that forms u, clamps it and evaluates p needs a look to confirm it matches this wording. The overall bound of 2^-33.5 relative, or 0.502 ulp, should be untouched.

The header also needs per-function numbers in place of the 64-bit and 50-bit claims: 0.502 ulp for the float power, which works in plain double with error below 2^-33, about 0.52 ulp for exp, tanh and the double power, which carry 60 bits and more, and 0.82 ulp for sinPi. Whatever else calls reduceForExp probably depends on the 2^-62 budget, so its error comments need checking too.

Tests should compare exp against a high-precision reference across the whole reduced range. They should cover values where |r| reaches its maximum, and assert agreement within 0.51 ulp. For the float power, they should cover results near |t| of 150, subnormal outputs, exponents past the clamp at |t| = 1000 giving 0 or infinity, and large |y| where 128 y must still be exact. Checking identical bits across targets guards the coefficient literals.